On a Wayland session, each output gets its own full-screen run. SDL 1.2 (running on SDL2 through the compat layer) takes the pointer for a full-screen window: it confines the pointer to that window and, because the cursor is hidden, locks it in place. Under mutter 43 this crashes the compositor in most starts. In the starts that survive, the locked pointer's first motion reaches no run. Full-screen runs on Wayland should leave the pointer free, so the compositor stays up and pointer motion goes to whichever output's run is under it. The runs only watch the pointer, so they lose nothing.

Today the Wayland platform code asks SDL2 for exactly one thing behind the SDL 1.2 API. The `sdl2Drawable` lookup resolves `SDL12COMPAT_GetWindow` from the global namespace. It then opens `libSDL2-2.0.so.0` with `RTLD_NOLOAD`, so SDL2 is only found if it is already loaded, and takes `SDL_GL_GetDrawableSize` from it. If both resolve, `drawableSize()` can ask the real window for its GL buffer size. Under classic SDL 1.2 the struct stays null and the code falls back to the video surface's size. Nothing in this file touches the pointer, except `pointerFirstSeenAsMotion`, which only reports that Wayland delivers the pointer as motion once it enters the window.

The trouble comes from what the SDL 1.2 API does after `SDL_SetVideoMode` for a full-screen window. It grabs the pointer, and with the cursor hidden it turns on relative mouse mode. On Wayland that becomes a confine request and a lock request. mutter 43 mishandles these: most starts crash the compositor, and in the rest the first motion of the locked pointer is delivered to no run. The runs never need either request, because they only watch where the pointer is. So the right move is to release both before the compositor acts on them. The compositor acts once the window is shown under the pointer, which means doing it immediately after the video mode is set. In `setupDisplay` that means calling the new step right after `raiseSpanningWindow` and before `followDrawableSize` and `holdKeyboard`.

I'll broaden the lookup instead of adding a second one. It becomes `sdl2Window`, which also resolves `SDL_SetWindowGrab` and `SDL_SetRelativeMouseMode` from the same handle. It fills the struct only if all three SDL2 functions and the compat window function are present. That keeps one invariant: a non-null `window` means every call is usable, so neither `drawableSize()` nor the new function has to check members one at a time. The size member is renamed `drawableSize` to fit the wider struct. I could instead push this into the SDL 1.2 layer through an environment variable, the way `SDL12COMPAT_HIGHDPI` and the GL scaling variable are handled, but I don't know of one that turns off the full-screen grab. Calling SDL2 directly on the window it already hands out is the path this file already uses.

The order of the two releases matters. If relative mode is dropped while the grab still stands, SDL falls back to confining the pointer, which is one of the requests I want gone. So `setGrab(window, 0)` goes first, then `setRelativeMouseMode(0)`. The function returns early when not drawing through Wayland, when the SDL2 calls weren't found (classic SDL 1.2), or when `SDL12COMPAT_GetWindow` returns no window. Under X or Xwayland the grab is left alone, as the header comment describes.

Other pieces need changing too. The platform header gets the declaration and its contract. The other platform implementation gets an empty `leavePointerFree` so every build links. `setupDisplay` gets the call. The top-of-file comment should also say the Wayland runs leave the pointer free.

A test should check that on Wayland with SDL2 loaded, after setup the window is neither grabbed nor in relative mouse mode, and that the grab is released before relative mode. It should check that with X, or with no SDL2 or compat window symbol, no SDL2 call is made. It should also confirm `drawableSize()` still reports the buffer size through the renamed member.